Three everyday things at the cash desk behave badly or are not covered by tests. After a paid sale, pressing Enter on "Continuar" should leave the keyboard in the amount box, so the next sale can be typed without touching the mouse. If the operator switches company and then presses Escape on the account list, the previous company and account should come back, and the next charge should be filed under that account. Closing the window while a charge waits should ask first: Escape keeps the charge on screen, and "Excluir" cancels it and only then ends the program.

The operator suite drives the real program under an X display through Child and the Operator fixture. Child can tell whether the process is running, mark how far the output has reached, and wait for log lines after a mark. It cannot wait for the program to end by itself or report its exit code. Operator can list the requests the sandbox received, type, press keys, log in, create the 12.50 charge and pay it. It has no way to look at the body of a charge creation, and no way to close the window the way a window manager does. So the three behaviours the program is gaining cannot be pinned down yet. Those behaviours are: focus returning to the amount box, the account choice surviving an Escape, and the close question on the PIX screen.

For the close path I want the same thing a user gets from the title-bar button, not a kill. I find the visible window with xdotool, searching by the program's pid, which means Child needs to expose processId. I then hand that window id to a small helper executable, QUENBAL_CLOSE_WINDOW_EXE, which sends the close request. That path has to come from the build, so the test target probably needs that define and the helper added. Because the program now ends normally instead of being torn down, LeakSanitizer will report the D-Bus library's exit-time buffers. Those are not ours, so that test alone gets an LSAN_OPTIONS suppressions file naming libdbus-1.so. WaitForExit returns the exit code only for a normal exit. It returns nothing on timeout or crash, and it drains the remaining output first so the final log lines can still be searched.

The two-sales test pays the first charge and waits for focus on rcBtnAvancar. It presses Return, then expects the charge screen and focus on edtValor. Then it types 3475 and expects a second POST to PixInstantaneo whose body carries fmp_valor 34.75. The new FrameReturn is what should put focus back, and its "keyboard focus:" log line is what the test keys on. LastCreation parses the last creation body and falls back to an empty value when there is none, so a missing request fails on the assertion rather than crashing.

The company test logs in as the Mendes user and picks the first company and first account using the new "selection list shown:" log lines. It then tabs at most 12 times until lyEmpresaAberta has focus, since the tab order is not something I want to hard-code. It picks the second company and presses Escape on its account list. The charge that follows must carry fmp_financeiro_conta_idpk2 "202" and a query containing empresa_idpk=2. I read those as the sandbox's ids for the first choice, which is what should survive. This guards the check in ListarFinanceiroConta that a late account list for a company no longer chosen is dropped. It also exercises, indirectly, the new refusal to send a charge with no company or account chosen.

The close test checks the question screen (APPLICATION/MESSAGE) and waits for "dialog buttons ready". Escape must land back on FINANCEIRO/PIX with the program still running, which relies on the message dialog's new escape-closes mode. A second close, then Tab to Rectangle6 ("Excluir") and Return, must give exit code 0, exactly one DELETE for the charge id, and the "charge <id> cancelled" line after the second mark.

Edge cases I keep in mind: a payment arriving mid-cancellation clears the pending close, so the window must not vanish. Screenshots are taken at the question and at the Mendes Materiais account list for review, and each test ends by asserting no error dialog appeared where that applies.